A date typed into a date box in full, as the box shows it with separators, can come out wrong. With the format d-M-yyyy, typing "25-11-2025" fills the day, and the box moves on to the month by itself. The "-" typed next then seems to skip the month as well, so later digits land in the wrong part. Every part should end up where the user typed it: with or without separators, with leading zeros, and in day-first or month-first order. People who enter dates by keyboard alone should get the date they typed.

DatePicker wraps a QDateEdit. Once a section can take no more digits (a day of "25", a month of "03"), QDateEdit moves to the next section on its own. When the user then types the separator they still see on screen, it is probably taken as a request to leave the current section. That section is already the next one, so a whole part is skipped and the remaining digits go into the wrong place. Parts that are still incomplete, like "1" in "1-1-2024", wait for the separator and behave correctly. That is why the bug only appears with parts that are complete before their separator, such as two-digit parts or a leading zero.

My plan is to give DatePicker a private event filter on its date_edit(), a SeparatorFilter held in a unique_ptr with an out-of-line destructor. The filter would swallow a separator that arrives right after an automatic advance, and let every other separator through. I would rather do this than tamper with the display format or rewrite the text after each key, because it keeps QDateEdit's own parsing and validation and fixes only the double advance.

The test should build a fresh picker for each case, set an explicit display format, and select section 0 the way Tab leaves it. It should then type the text with keyClicks and check year, month and day. The cases to pin down are a day that advances by itself, a leading zero in both day and month, single-digit parts that wait for the separator, the largest day and month, digits with no separators at all, and the M-d-yyyy order. Elsewhere, Tab still has to leave the box for the next control from whichever part it stands on, and a full run of the program should write the typed date to the file.